FrmVel's measuring helpers are misleading. TextHeight takes a text argument that it never uses, so callers pass "M" as though the height depends on it. ReadWindowWidth is a one-line wrapper that only one place uses. The measuring interface should say plainly what it measures, a line's height in the window font, and stop suggesting choices it does not honour. Layout behaviour must stay the same.

Today TextHeight(const QString&) ignores its argument. It returns QtTextMetrics(windowFont_, *this).Height(), which is the height of a line in the window font whatever text is passed. Form_Load still calls it with "M", mirroring the TextWidth call on the line above, so a reader could think the height is measured for that glyph. ReadWindowWidth just converts width() to twips through TwipScale::Of(*this).ToTwipsX. As far as I can tell its only caller is LayOutButtons, which rounds the result into windowWidth_. Both are small lies or indirections in the header. I drop the parameter from TextHeight rather than start using it. Measuring the height of a specific string would change charHeight_, and through it barHeight_ and the button heights. That is a behaviour change nobody asked for. I fold ReadWindowWidth into its single caller instead of keeping a wrapper with one user.

The header needs the matching edits: remove the ReadWindowWidth declaration, change the TextHeight signature, and reword the comment to say that TextHeight gives the height of a line. I still need to search the project for other callers of TextHeight or ReadWindowWidth, since any left over would no longer compile. A test should pin down that charHeight_, barHeight_ and windowWidth_ come out unchanged for a given font and window size. In particular the window height should still be four line heights, and the button widths should still follow the window's actual width.